The command-line tool always sends the build's user agent and referer, and it always uses the build's cap on connections to one server. Users want to set these from the command line with -U/--user-agent, --referer and -j/--max-connections-per-server. Sites that check headers or rate-limit then still serve them, and a bad value is refused with a clear message.

Today the header holds TCliArgs with time-outs, request pacing and picture rules, but nothing for what the requests say about themselves. I'll add UserAgent, Referer and MaxConnectionsPerServer fields, the user agent and the connection cap each meaning "keep the build's value" when left empty or zero. I'll also add ApplyRequestOptions(args, TSettings&), which lays them over the settings. That needs engine/Settings.h here. I'm keeping the overlay out of ParseCliArgs so parsing stays free of settings, and the caller applies the options once the settings exist. The referer is the odd one. It is copied over even when empty, because an empty referer means none and "page" is a keyword. An empty user agent is refused outright.

Validation belongs in the parser. The header values must reject CR, LF and other control bytes so nothing extra lands in the request. The connection count must be a whole number from 1 to 64. Tests should pin down the defaults, the short and long forms, the values 0, 65 and "8x", and an injected line break.